The test fixtures each make their own scratch folder, mostly from the system temp path plus the test name, sometimes a process id, and the INI test hardcodes a /tmp pattern. Names can collide between concurrent runs, and each fixture repeats the create-and-clean-up code. Every fixture should get a fresh, unique folder that removes itself.

Right now IniTest calls mkdtemp on "/tmp/kvt-ini-XXXXXX" in SetUp without checking for a null result, and calls remove_all on root_ in TearDown. Most of the other fixtures build their names from temp_directory_path with the test name. Some add getpid and one uses only the pid, so fixtures without a pid can collide across processes running at once. I want one RAII helper in tests/fixtures, declared as a member, that creates a unique folder and deletes it in its destructor. Every fixture then drops its own naming and remove_all.

Declaration order matters. temp_ has to be declared before root_ so that the default initializer root_ = temp_.path() reads a folder that already exists. SetUp keeps its create_directories for the subfolders, and TearDown still restores oldCwd_. The fixture destructor runs after TearDown, so the folder is deleted only after we have left it. The helper should probably create the folder itself, because AppendToFile stops creating it. A test for the helper should check that each instance gets a distinct folder that exists, and that the folder and its nested contents are gone after destruction.